When several clients are marked in the ownership list and handed to a new owner, each client's owner-history row records as "previous owner" whatever the list showed when it was read. If someone else reassigned a client in the meantime, the history names the wrong previous owner. It can also skip a history row and grant that are actually needed. The history should name the owner each client really has at the moment of the change.

Today setOwner takes a vector of MarkedClient, each an id paired with the shownOwner the row displayed. The history callback run inside change skips clients whose shownOwner equals the new owner or that were not found. For the rest it calls party.writeOwner with shownOwner as the previous owner. The flaw is that shownOwner is a stale read from the list, taken outside the transaction. A concurrent reassignment makes it wrong. A client shown as already belonging to the target but since moved elsewhere gets no history row at all.

The fix is to read the current owners under the rows' locks, inside the same transaction, before the UPDATE. change gains an optional `before` step that is passed through to core::ChangeMarkedRows and runs before `set`. It is declared last, after `within`, so existing callers keep working. setOwner then takes a plain QList<qint64> like the other commands, and MarkedClient goes away. Its lock step fills a hash from PartyStore::lockedOwners. The history step walks the clients change reports as found and compares each locked owner with ownerId. I considered simply re-reading owners in `within`, but by then the update has already overwritten Create_User, so the read has to come first. Callers that built MarkedClient need updating. Tests should cover a client whose owner changed after the list was loaded: history names the real previous owner, and a client that already has the target owner gets no row.